Graphics, image, sprite and script-host code includes shell headers only to reach the window handles and the display geometry. The shared screen state should live at the runtime level, so those lower layers stop depending on the shell and the layering stays clean.

Right now this main-window header declares `g_hWnd`, `g_hWnd2` and `g_systemActive` as externs, and the shell source defines them. The display-modes header carries the canvas, monitor, frame and present-rect globals and the `FullMode` enum. Presenting, sprite geometry, the image cache, screenshots and the script host all pull in the display-modes, screen-command, reading-modes, main-window or shell headers just to read that state. That ties the lower layers to the shell.

I plan to move the declarations into `runtime/screen_state.h`. This header and the display-modes header will include it instead of declaring the globals themselves. Every lower-layer file then switches to that include. The definitions of `g_hWnd`, `g_hWnd2` and `g_systemActive` leave the shell source, so they need a single definition elsewhere, probably next to the new header. I still need to check where `g_systemActive` ends up and who reads it.

The shell keeps its own window state, such as the tooltip, title and close request. It also wires callbacks upward: it sets `g_graphicsHooks.applyScreenMode` when it registers its hooks, and display modes gain `ShellHooks` for rebuilding the menu. That lets lower code call back into the shell without including it.

A build that stops linking shell headers into graphics and images would pin this down. It should also confirm that `g_hWnd` is still null until the window is created.